The field types of RDB$RELATION_FIELDS are written out separately in TSystemTables::Bootstrap and in the TSchema constructor. The two copies can drift apart, so that one reader decodes that relation differently from the other. I want one shared definition that both places use.

Today TSystemTables::Bootstrap builds a TSystemRelationFormats for kRelationFields from an inline list of seventeen types, starting ftText, ftText, ftText, ftText, ftText, ftVarying. The TSchema constructor builds its own from the same list typed out a second time. Both lists describe the same system relation in field id order. If someone adjusts one list, for a new field or a corrected type, and forgets the other, the bootstrap scan and the schema reading would probably decode RDB$RELATION_FIELDS differently, and nothing would flag it.

I'll put one inline constant next to TSystemRelationFormats, with a comment saying the types follow field id order. Both constructors will take it in place of their literal lists. The other system relations, kRelations and kFields, still get their own literal lists at each use. Those lists are not identical between the places that use them, so I'm not sharing them. The sequence of types must stay exactly the same, so behaviour should not change. A test should check that bootstrap and schema loading still read relation field rows the same way they did before.